Listing the mounted volumes asks every mounted file system for its size and free space. A stalled driver, such as a FUSE mount or a card that has stopped responding, can then hang the whole listing and the setup dialogs with it. The FAT32 driver also reports no size at all, so such a card fails checks that assume it has one. Listing should stay quick and should only read the mount table. Space should be asked only where it is needed, with a time limit. A volume that errors or does not answer in time should be marked as not ready instead of blocking.

Today ReadMountedVolumes comes back with the space already filled in. The current test for the system root relies on that: it expects bytesTotal above zero and bytesFree no larger than bytesTotal, straight from the listing. So every mount in the table gets a statvfs-style call while the list is built. One driver that does not answer, whether a FUSE process, a pulled card or a remote mount, freezes the caller. For the dialogs, which call this from the user's path, that means the UI stops. The listing itself has no reason to touch any file system. The mount table already has the mount point, the file system type, the device and the options.

So I want two separate steps. The first is a pure parse of mountinfo text into Volume records, ParseMountInfo, which never touches a file system. The second is an explicit space question, VolumeSpaceQuestions, built with a time limit and given pointers to the volumes to fill in. A volume whose question fails or runs out of time ends up with ready set to false. The other route would be to keep asking inside the reader and only add a timeout there. That would still cost every mount a question on every read, and it would mix slow I/O into a step that the watch loop repeats on every change. The reader should ask only cards, because those are the volumes whose room matters for writing. The child-process test therefore now expects the non-card mount it creates to come back with bytesTotal zero, and asks for the space itself.

The parser has to read lines exactly as the kernel writes them, and I want a test fed with literal text. The optional fields before the "-" vary in number, so the type, device and super options have to be found after that separator, not at fixed positions. Mount points escape spaces as \040 and backslashes as \134, and those must decode. Read-only has to be true when either the per-mount options or the super options say ro; the exfat line with a plain "rw" mount over an ro superblock pins the second case. A bind mount whose root inside the file system is "/sub" is still listed by its mount point. Garbage and empty lines are skipped. Parsed volumes report zero bytes and are ready, since nothing has been asked yet.

The system-root test keeps its check that "/" is listed with a file system type. It adds that the root is not removable, and that nothing under /proc, /sys or /dev shows up. Whether the reader already filters those needs a look; the test pins it either way. The space checks move to an explicit question with a 10-second limit. A copy of the root whose path is changed to a nonexistent mount must come back not ready, because an error counts the same as no answer.

In the mount-namespace child I keep the numbered exit codes but change what steps 14 and 15 mean. Step 14 now also fails if a non-card volume was asked for its space. Step 15 asks twice around writing a megabyte and expects the free space to drop by at least that much, on a volume of at least 3 MiB. The failure message has to describe those steps the new way.

Elsewhere this touches the card logic. It needs a "could be a card" check apart from "is a usable card" that requires ready. A room check must not claim a card is full when its size is unknown, read-only, or unanswered. The real-card test should compare against statvfs, so that a FAT32 card under fusefat reporting zero is accepted. The headers needed here are chrono for the timeout and iterator for std::size.